If a user presses Cancel on an encryption before the worker thread has actually entered the job, the cancel is lost and the job runs anyway, possibly asking questions or overwriting an existing image. A cancel should stop the job it was meant for, and the next job should still run normally.

Today EncryptToImage starts by setting encryptCancel to 0, then clears encryptFailed and resets progress. A cancel that a front end sets between the Cancel click and the worker entering the job is therefore wiped before anything checks it. The job then collects statistics, may ask the overwrite question, and writes the image. I could keep the reset-at-start and have the front end delay its cancel somehow, but the race is in the job, not the caller. So I'm moving the clear to the job's exit. A small guard object resets encryptCancel when EncryptToImage returns by any path, so the job consumes the cancel. The body moves into a helper that checks the flag right after resetting progress and returns 0 before any questions or files.

The header comment on encryptCancel needs updating to describe this. A test should set encryptCancel to 1 and then encrypt onto an existing image. It should expect a 0 result, the flag reset to 0, the old image unchanged, no extra files, and no questions or messages. A second encrypt should then succeed.